The C API read benchmark only measures one access pattern: it pulls every archive member through a single fixed 1 MiB buffer. That matches chunked streaming, but entry.read() returns each member whole, so comparing it against this number is misleading. The benchmark should be able to measure both patterns, chosen on the command line, so each binding method has a fair C reference.

Right now capi_read takes ARCHIVE and RUNS, opens the archive once per run, walks members with kova_next, skips anything whose type is not KOVA_FILE, and drains each file with kova_read into one static 1 MiB buffer, adding up the bytes. entry.read() hands back a whole member, which means it allocates a buffer the size of the member and fills it. The fixed chunk loop leaves out that allocation and the large contiguous writes, so it is really the reference for arc.read_chunks(), not for entry.read(). I add a third required argument, whole or stream, and change the usage message to match. In stream mode the loop behaves as it does today.

In whole mode I malloc e.size + 1 bytes for each member and read into buf + pos, moving pos forward by each return value until kova_read gives 0 or a negative value. The extra byte means the final call still has room and returns 0, so the loop's end condition works the same in both modes. I free the buffer before checking n < 0. That keeps the error exit from leaking the member buffer, though the archive is still not closed there, and the existing return 1 stays as it is. Malloc failure is not checked, which is tolerable in a benchmark but still worth a look. Whatever runs these benchmarks probably needs updating to pass the new argument. Both modes should report the same byte total for a given archive.